Logging in and reading listings still go wrong on some devices. When the privileged command (such as enable) is refused, we keep sending the rest of its script, including the password, to a device that has already said no. We also don't tell the reader that a standing line is only the start of the learned prompt, so a prompt that arrives in pieces can be misread. Prompts with colours, clocks, counters or long paths cause the same trouble. I want these sessions to stop cleanly at a refusal and to recognise their prompt reliably.

In `Login`, the privileged step sends every piece of `ScriptPieces(m_strPrivilegedCommand)`, plus the privileged password when there is one. After each send it scans the answer's lines with `IsDeviceErrorLine`, but the loop keeps going even once it has found a refusal. So a refused "enable" is still followed by the password. Only after the loop does it call `LoginStepRefusal(last, alive_, true)` on the last answer. The user-mode login steps go through `LoginStepRefusal` too, and it sees only the answer, never the text that was sent.

I want the loop to stop as soon as a step is refused. I'll turn it into an indexed loop whose condition is `refusal.empty()`. The final step is judged by `LoginStepRefusal`, which now also gets the text that step sent. That probably lets it tell an echo of that text from a refusal, and its definition still needs a look to take the new argument. The steps before the last scan their lines with `IsRefusalLine` rather than `IsDeviceErrorLine`. I also treat a dropped connection mid-script as a refusal, "the connection ended", because sending on would be pointless. The user-login call gets the last login text in the same way. An empty privileged script still skips the loop and reports nothing, as before.

For reading listings, `Standing` needs to say when the standing line is the beginning of the learned prompt but not yet all of it. I'm adding `promptStart`, computed under the same lock as the other fields. It calls `promptWatch_.StartsLearnedPrompt` on the shown standing line, but only while that line is at most `kLongestStartOfAPrompt` bytes. A longer line is output still arriving, and the bound keeps each look cheap however long the line grows. `StartsLearnedPrompt` has to exist on `PromptWatch`. The prompt watch now learns a shape in which digit runs collapse, so this check should probably compare shapes too. The listing reader also wants the learned prompt itself, for dropping repeated final prompts. So I'm adding `LearnedPrompt()`, which returns a copy of `promptWatch_` taken under `conversation_.lock`, because the caller must not hold a reference into state the reader thread changes.

An alternative would be to keep the post-loop `LoginStepRefusal` call and only add an early break on error lines. That still treats the last step differently from the rest, and it still sends more after a connection has died. Folding the last step into the loop keeps one rule: stop at the first refusal.

Tests should pin these down:
- A refused enable whose password is a separate step: the password is never sent, and the failure names the refusal.
- A connection that ends between the privileged pieces: it reports "the connection ended".
- `promptStart` is true for a partial learned prompt and false once the whole prompt stands.
- `promptStart` is false for a standing line longer than the limit.